Only .jpg photos can hold attributes today. Even .jpeg and .png files come up as unsaveable. Every listed photo type should be editable: a JPEG keeps its attributes in itself, and other types keep them in an XMP sidecar beside the photo. Only files of no listed type should refuse a save, so users can tag their whole collection.

The edit-screen test wants one photo of each unsaveable kind, and it currently uses "scan.jpeg" as the photo of the wrong type. Once every listed type takes attributes (a JPEG in itself, the others in a NAME.EXT.xmp sidecar), a .jpeg file becomes saveable and no longer fits that role. I need a name of no listed type that still decodes as a picture. That keeps the case about the kind of file, not about a broken load. "scan.xyz" with real JPEG bytes does this. The image-record tests already show that such a file loads without a failure message but gives the reason "Only .jpg files can hold the attributes".

The read-only and broken-file cases stay as they are. The test should still pin down that each unsaveable photo shows its own reason and cannot be typed over. For the .xyz photo, that reason probably comes from the same text as the command-line tool's refusal. A short comment beside the file name makes clear why it is unlisted.